The current resource manager is a process-wide global that anyone can set. Tests and rigs have to set it, along with the device, view state and picture size, and then remember to clear each one by hand. If they forget, or a test fails partway, state leaks into the next test. The current show's context, including its resource manager, should be made current by one scope that puts back whatever was current before when it ends.

Today QX_DocResManager has a static SetCurrent that only overwrites currentManager. Callers such as the render rig, the effect-resources fixture and the particle test pair it with SetCurrentDevice (the rig also with SetCurrentViewState) and later reset them all to null. Resetting to null, not to the previous value, breaks nesting: when one rig ends it wipes the context of an outer one. The fix is a scope in scene/ShowContext.h that owns the whole show context. For it to restore the outer manager, the setter has to hand back the old one. So I am replacing SetCurrent with ExchangeCurrent, which returns the previous manager. I am not keeping SetCurrent alongside it, because that would invite callers to bypass the scope. The comment should say that only that scope, or tests of this layer with a scope of their own, call ExchangeCurrent.

The callers move to a ShowContext plus ShowScope, and they use Switch to make a rig's context current again after another rig's. Tests should pin down that ExchangeCurrent returns the prior manager. They should also check that ending a scope restores the earlier context, for example that CurrentAudioDevice is null again after the sound test's scope closes.